The trend chart cannot mark moments where something changed, such as a setting edited during a run or recorded in a played-back log. I want a short labelled marker with a longer tooltip pinned to the newest point. It should stay with that point's samples and disappear when the chart is cleared or starts again at the left, so an old mark never lands on new data.

ChartSamples keeps parallel per-index vectors for samples, status and timestamps. advance() moves to the next index and, past the window, clears everything and starts at 0. clear() empties the traces, and its implementation also zeroes the timestamps, so the header comment saying the times are kept is wrong and I'll correct it. Markers belong to columns, so the natural owner is this class, not TrendChart. If TrendChart held them, it would have to track every advance and clear itself and would get out of step on wrap-around or playback.

So I'll hold a ChartMarkers member. addMarker(label, tooltip) records at count_, the write position, which is the newest point. advance() drops markers on the column it moves to, so a column being refilled loses the previous pass's markers. clear() drops all of them. A read-only markers() accessor lets the chart paint ticks and labels. Tests should pin down that a marker lands on count_, that advancing onto a column removes its markers, that wrapping past the window and clear() leave none, and that timestamps are zeroed by clear().